The naming of functions is inconsistent across the project. Public types such as the serial channel and the router simulator, and some file-local helpers such as the one returning the active window in the dialogs file, use lowerCamelCase. Most of the code, for example `Mensaje`, `PreguntaSiNo`, `GuardarComo` and `TextosBotones`, uses UpperCamelCase. I want every function and method to follow the UpperCamelCase convention so the codebase reads uniformly and new code has one clear style to copy. Behaviour must not change.

In the dialogs file the anonymous-namespace helper `ventanaActiva` returns `QApplication::activeWindow()`. It supplies the parent for the `QMessageBox` in `Mensaje` and `PreguntaSiNo`, for the `QFileDialog` in `GuardarComo`, and for the `fdirectorio` dialog in `ElegirCarpeta`. It is the only lowerCamelCase name in that file. The public methods of `DialogosWidgets` and the local `TextosBotones` all start with a capital. The same mismatch shows up elsewhere. `CanalSerie` exposes `instancia`, `abrir`, `cerrar`, `esperar`, the `cambio` signal and more. The router simulator has `rutaDispositivo`, `fijarRespuesta`, `lineasRecibidas` and its private helpers.

I'm renaming to `VentanaActiva` rather than moving the other names to lowerCamelCase. Most of the code already uses the capitalised form, and that includes Qt-facing overrides like `Mensaje`. Qt's own virtuals and slots keep their names, and the code doesn't override any of the renamed ones. The helper has internal linkage, so only the four call sites in this file need updating.

The other renames need more care. The `cambio` signal is probably wired with `connect` somewhere, so every member-pointer reference has to change too. Any string-based `SIGNAL(cambio())` connection would only fail at run time, not at compile time, so I still need to grep for those. The test fixtures that call `rutaDispositivo`, `fijarRespuesta` and `lineasRecibidas` change along with the simulator. The check is a clean build plus the existing CLI and dialog tests passing unchanged. No new test is needed, because no behaviour changes.